The end-to-end playback test suite takes too long and repeats work done elsewhere. Every sample format (8, 16, 24 and 32-bit integer, 32 and 64-bit float) is played through the real audio path, and so is a long pause-and-resume take, even though the mixing unit tests already check format decoding frame by frame. The suite also holds an overview-peak test and a good deal of helper code. I want this suite kept to what only a real playback run can show: file handling, mono groups, mixer settings, seeking and refusal. Format decoding should stay in the unit tests.

Right now `playsTake_data` has ten rows. Four of them exist only to run a different sample format through PortAudio into the ALSA file plugin, and two more pair a format with mixer settings. One plays a take of 40 × kRate frames with a pause in the middle. The others cover mixer settings, a data chunk shorter than its header claims, a 50 % seek and a mono group. To build those takes the file carries `put`, which encodes integer, unsigned 8-bit and float samples, and `decoded`, which copies the 8-bit precision loss. It also has a `Take` struct and helpers for recording states, playing to the end and comparing. Each row is a real playback run with a timeout of up to 60000 ms, so the pause row and the format rows are where most of the time goes. The format rows also test the same decoding the mixing unit tests check directly from bytes.

My plan is to let the unit tests own the formats. I'll add a comment saying that sample formats are decoded as tst_playbackmix shows. This file keeps the file, the group and the transport. The conversion rows there will cover the encodings this file no longer plays, and they drop the 16- and 24-bit rows because this file still plays those. The two suites then split the work instead of overlapping. I thought about keeping one float row here for an end-to-end check of the float path. But the tag only changes decoding, and decoding is exactly what the unit rows cover, so a full playback run for it adds time without new coverage.

Once only 16- and 24-bit integer takes remain, `put` shrinks to a little-endian shift-and-split, and `decoded` can go. For both depths, value/32768 is exact, so the expected frame is just 0.99 × sample/32768. I'll replace the `Take` struct with two functions. `pcm` interleaves the value of (frame, channel) for a given depth. `writeTake` takes the data, an optional claimed frame count and an optional tag. The tag has to stay, because `refused` still builds files with arbitrary tags and depths, and it can reuse `writeTake` with claimedFrames at −1. The mono branch also uses `pcm` with one channel and a lambda per file. The state recording, `playToEnd` and `compare` are each used only once, so I'll inline them into `playsTake`.

A few details need care. For the short-data row, the header's size field is still claimedFrames × channels × bits / 8, while the real bytes hold only `frames`. In the mixed case both sides are 0.99 × clamp(x × g). The old outer clamp around 0.99 × a value that is already clamped could never change anything, so dropping it changes no expectation. The seek row still expects the capture to start at frames / 100 × 50, and its frame count of 1000050 is not a multiple of 100, so whole hundredths are still tested. Only the first channel feeds the mixed expectation, because ch1 is muted and ch0 goes to both sides.

The pause row and `overviewPeaks` also go. `overviewCacheFollowsTheFile` stays, rewritten to call `writeTake` with 1000 and then 999 frames. Whether pause/resume and peak computation are covered anywhere else still needs a look before I drop them. I shouldn't assume they are.

After the change the test should still pin down several things. Mixer commands sent before the start apply from the first frame. A take whose data is shorter than its header plays only what it holds. A seek lands on the whole-hundredth frame. Mono files interleave in list order, with file 1 on the left. Exactly one STATE_DONE arrives, and the operation returns to OP_NONE. Unsupported groups are refused. The overview cache drops its entry when the file changes.